The trailing comments on the members of the OutputFile struct don't line up. The path line's comment sits at a different column from prefix's. The block from fd through err is indented one column short of the comment on holdFailed. Align these so the struct reads as one column and the formatter stops flagging it. Behaviour should not change.

The OutputFile struct documents each member with a trailing comment, but the columns drift. The comment after path starts twelve columns before the one after prefix. The comments from fd down to err are aligned with each other, but they sit one column left of the comment on holdFailed, which is the longest declaration after prefix. That looks like the block was aligned before holdFailed was added, and path was never realigned. A formatter that aligns trailing comments would probably reflow the whole block, so I'm doing it now rather than leave the noise for whoever touches the struct next.

The fix is purely in whitespace. I pad each comment out to the column that holdFailed's declaration sets, and path's to match prefix's. Names, types, default values and comment text all stay the same, so layout and behaviour are unchanged and no test is needed. In the file that defines CommitOutput, the long ternary that computes committed is rewrapped in the same spirit. That is also whitespace only.